The Natdyn test that compares the wide and portable forms, sample for sample and gain meter for gain meter, only ever runs blocks of kFrames frames. The wide form works in slices of 64 frames, so block lengths that are not a whole number of slices, or that leave a short tail, are never checked against the portable form. A bug in how a partial slice is handled would go unnoticed. The test should cover such block lengths too.

Right now each case in WideAndPortableFormsGiveTheSameSamples sets a channel count, a guard and a hi_weight. It feeds a drum-hit programme through `wide.process` and `portable.processPortable` in blocks of kFrames frames. After each block it asserts that the three `bandGainPeak` values are equal. Because every case uses the same block length, the slicing inside the wide form is only ever hit one way. I don't know whether kFrames is a multiple of 64, and either way only that one remainder gets tested. Odd lengths, tails shorter than a slice, and blocks longer than one slice but not two never run.

The simplest fix is to make the block length a field of `Case`. I give it kFrames as its default, so the five existing cases stay exactly as they are. Then I add a stereo case at 100 frames, which is one full slice plus a 36-frame tail. I also add a three-channel case at 37 frames, which is shorter than one slice, odd, and uses a channel count that is not a power of two. I would rather do this than write a separate test, because the equality checks per block and the boosted flag apply unchanged. Everything that used kFrames has to use `c.frames` instead: the block size in samples and both process calls. The SCOPED_TRACE message should also report the block length, so a failure points to the right case.

One edge case is that the loop only processes whole blocks, stopping where `at + block <= input.size()` fails. So with 37 or 100 frames, a short remainder of the input may be left unprocessed. That is fine, because both forms skip the same samples. I should probably check that the input is long enough that each new case still processes many blocks and still reaches a boosted gain.